Today only the first argument can be an option, and the tool patches a single archive. Any later arguments are ignored, and an unrecognised dash word such as --verbose or --HELP is silently taken as a file name. Dry run is also a separate mode rather than something that combines with the others. I want to pass several archives in one run, with options placed first and combinable, so that -n with --help still gives help. "--" should end the options. An unknown option should be reported as a usage error that names the option, instead of being treated as a path that quietly fails.

At present parse_command_line looks only at the first argument. It returns a command_line with one `what` and a single `path` pointer. The command values are nothing, patch, help, version, dry_run and missing_path. So "-n a.img b.img" sets dry_run and keeps only a.img, and "-n --help" takes "--help" as the path. Anything that is not one of the known spellings falls through to patch, including "--verbose" and "--HELP". This is where the problem comes from: the parser treats "is it an option" and "is it a path" as one decision made once, on argv[1]. As a result there is nowhere to keep more than one path, and nowhere to refuse a bad option.

I want the usual convention instead. Options come first and are read until the first argument that is not an option. From that point every argument is a path, including ones that look like options, such as "a.img --help". A "--" argument ends the options explicitly. Dry run stops being its own command and becomes a flag that sits next to whatever `what` turns out to be. That is why "-n --help" gives help with dry_run true, and "--dry-run a.img" gives patch with dry_run true. The paths become a sequence the caller can iterate over.

I could keep the old rule of "first argument only" and just collect the rest as paths. But then "-n -h" could never be combined, and a misspelled option would still become a file name. Here the new rule is clearly better. The old rule made a quiet failure out of a typo, and the end-to-end tests probably already expect "--verbose file" to be a usage error.

There are edge cases to settle. "-" alone is a path, "" is a path, and "./--help" is a path, because the test for an option is a leading dash with more after it. "--HELP" is an unknown option, since matching is case sensitive. Help wins as soon as it is seen, so "-h a.img" yields help and no paths. Dry run with nothing after it is an error, and it stays one even when "--" follows, as in "-n --". For that error I want to report which option left no path, so the command line carries an `option` pointer. The same field also names the culprit for bad_option. The old missing_path value becomes no_path, and bad_option is added. For no arguments at all the result stays nothing, with no paths.

Whoever consumes command_line has to change too. The main function, or whatever dispatches on `what`, must now loop over the paths. It must read the dry_run flag in place of the old dry_run command, and print a usage message using `option` for no_path and bad_option. The exit code for these probably still needs a look. The progress output and patching per archive need a look as well, to make sure running several files in a row behaves the same as running each one alone.

The table test should pin down, for each case, the exact `what`, the dry_run flag, and the full list of paths in order. Where an error names an option, it should check that `option` is present and equal to the expected text. It should cover several paths, options after a path, "--" before "--help", "-n -- -n", the single dash and the empty string, and unknown options both alone and followed by a path.